The benchmark that times a wheel notch and a pan step on the embedded Google map only reports CPU time for the process tree and painted frames. It cannot tell whether the map page's own JavaScript thread was busy during those steps, so a slow step cannot be blamed on the page or on the host. When the THREADS environment variable is set, the run should also report, for each step, how many long tasks the page ran and their total duration. Runs without THREADS should behave as before.

Right now the run function wraps the wheel notch and the pan step in treeCpu and counts paints through the event filters on the input, tsGoogleMaps and wbMapaGoogle. That shows cost across the process tree but says nothing about what happens inside the page. The browser already exposes long tasks (50 ms or more on the page's thread) through a PerformanceObserver of type 'longtask', so the simplest thing is to ask the page itself and not guess from the outside.

I plan a local lambda that runs a script through wbMapaGoogle->runScript. The script reads a window-level accumulator holding a count and total milliseconds, formats it, resets it, and installs the observer the first time only. I call it once with no label before the notch so the observer exists and the counters start from zero. After each step I call it again with a label and print the text. runScript is asynchronous, so I pump QCoreApplication::processEvents in 20 ms slices until the callback fills the string. That is fine because the script always returns a non-empty string. The cost is that pumping events also lets late frames and tasks land, so I read frames.paints after the call. Since the counting depends on the THREADS variable, it stays out of plain runs and their numbers do not change.

One catch is that tasks already queued when the observer starts may not be counted, and entries are delivered asynchronously, so a long task at the very end of a step may show up under the next step. I should check that the per-step lines print, that the counts go back to zero each time, and that nothing is printed when THREADS is unset.